The logic that brings a restored main window back onto the screens that exist now lives inside the window-state code. It is geometry and nothing to do with saved state. Other windows that need the same placement cannot reach it without pulling in window-state. It should sit with the other screen-fitting helpers and behave exactly as it does today.

Today placedOnScreens is declared and defined beside WindowState. WindowMemory::restore calls it to choose where the saved rectangle goes. The rule: keep the window where it is, shrunk to fit, when its title-bar grip lies fully on some screen. Otherwise put it on the primary screen; it is centred there when it does not overlap, then pushed inside by four edge clamps. Those clamps repeat what the existing screenfit fitted helper already does, so the moved version can end with fitted(placed, primary) instead of repeating them. That needs checking: fitted must only move the rectangle and never resize it here, since the size is already bounded to the primary screen.

I move the function into screenfit and drop the declaration from the window-state header. WindowMemory then includes frameless/screenfit.h and calls screenfit::placedOnScreens. The placement test cases go into the screenfit tests unchanged, with title height 20. They must still pass exactly. Cases to keep pinned are a missing second screen (centred), a sliver of title under the grip width, the title above the top edge, the title under the panel, and a window larger than its screen.